While a run is followed, the pick plot window draws the whole plot on every live redraw. With large surveys, or a run that publishes transponders faster than the window can draw them, the window stops responding and falls behind the run. The plot should keep up by showing each newly published transponder's picks as they arrive, and draw the whole plot only when it has to. When the run waits or ends, the picture must match exactly what a whole drawing of the records gives, and producing it must not freeze the window either.

Today LiveRedraw puts the redraw off when Busy() is true (RedrawWhenFree) and otherwise calls DrawPlot(false). That draws the whole plot, so every transponder a run publishes costs a pass over all picks. The window knows nothing about which transponders are new. I want it to keep a list of published transponders, filled by a new TransponderPublished(index), and to add only their marks at the next live redraw. The model decides what each batch needs through a three-way PickFollow answer: stamp the new marks onto the picture as it stands; redraw the followed picks alone when the picture started empty and the ranges are still settling; or rebuild the whole plot because the ranges or a drawn mark changed.

Stamping still has to stay bounded. I take the published list in chunks of kFollowChunk (8) and stop once kFollowBudget (20 ms) has elapsed. Whatever is left stays in published_ for the next frame. A Rebuild during the run is rate-limited by lastWhole_ to once per kWholeDrawingInterval (1000 ms). In between, the picture keeps what it has and followed_ records that it is no longer a true whole drawing. If reading_ is set or the bitmap is null, I keep the plain whole draw.

Stamped marks can drift from a real drawing, so SettleRun draws the whole plot whenever followed_ is set. For a big survey that pass is itself a freeze, so it runs in shares. A SettleDrawing holds the extents scan, its own image, the marks, the next position and the screen hits. A zero-interval single-shot QTimer steps it, each turn getting about kSettleBudget (15 ms) and checking the clock every kSettleSlice picks. The finished image then replaces the shown one, and the old picture stays on screen until then. The model's hit building requires that the marks and the pick list do not change meanwhile. So LiveRedraw and a new RunResumes drop any settle under way, and RunResumes also makes the next settle draw whole. Settling() lets callers know that a settle is pending. The header needs a QElapsedTimer include and a QTimer forward declaration. The run controller probably needs a look so that it calls the new entry points.

Tests should pin down that stamped marks equal the marks a whole drawing with the same scales would make. They should also cover a run that starts from an empty picture: it gives Redraw until the ranges stand and Stamp afterwards, and a pick outside the ranges grows them.